When I place a digit by a right press or a digit key, its pencil mark stays in every other cell of that row, column and box, and I have to clear each one by hand. Applying a hint already clears them. I want an on/off choice in the context menu that makes my own placements clear peer marks the same way, in one undo step. It should be off at start.

Right now Game::press on a right press calls only SetCellValue inside change(), so peer pencil marks are untouched. Then it sets outcome.redraw to just the pressed cell. Applying a step already strikes peers, so the helper probably lives in peer_marks.h as strikeFromPeers. I call it inside the same change() lambda, guarded by a new strikesFromPeers_ member, so the placement and the strikes form one undo entry rather than two. Because peers now change, I can no longer overwrite redraw. I keep whatever change() reports and append the pressed cell only if it is missing. The digit-key path probably goes through press too, but that needs checking.

The header gets strikesFromPeers() plus canUndo()/canRedo() forwarding to history_. The context menu needs these to show the toggle as checked and to enable Undo and Redo. The new StrikeFromPeers command just flips the flag. Tests should cover three things. With the flag off, nothing else changes. With it on, marks vanish from row, column and box but not from other cells. A single undo restores the digit and all the marks.